Korva is missing several things about whose turn it is. A new game cannot say who moves first, who the players are or what the game is called. Nothing in the window shows whose move it is, and the turn and player names cannot be corrected. When I open a file, the app does not warn me if it belongs to a different game while my current one has unsaved changes. It also does not warn me if the file is older than a turn I already answered. Finally, a save in the middle of a turn can offer to overwrite my opponent's own file. Each of these risks lost or confused moves in play-by-mail games.

Today `Session::open` goes back to the present, reads the move file, hands it to the game and the dice, then records the file name and keeps the bytes in history. It says nothing about how the opened file relates to what was on screen before. `newGame()` takes no arguments and calls `game_->newGame()` with nothing to say who moves first or who plays. `save` sets the file name, clears the modified flag and emits `saved`, but no signal tells the turn display that `endTurn` may have moved the turn on. The session has no notion of a game name, and it cannot tell whether the current file was opened from someone else or written by us.

The outcome flags have to be worked out inside `open`. `game_->open` replaces the turn state, so I capture the old game key and `modified_` before reading. If there is neither a game id nor a file name, the old key is an empty string. An untitled game with edits then always differs from whatever gets opened, and that is what should trigger the unsaved warning. Once the file is loaded, I compare that old key with `GameHistory::gameKey` of the new game id and file name. The "older than answered" flag applies only when the file is not one the player saved. Both the file's turn and the context's last saved turn are optional, so the check needs both present before `TurnOrder::isBefore` is asked. The own-file flag comes straight from `context.savedByPlayer`.

For the save name, I could derive the name to avoid from `fileName_` alone, but that name also holds files we saved ourselves. Avoiding those would wrongly steer us away from our own name. So I keep a separate `fileOpened_` that is true after an open and false after a save or a new game. Only then is the opened file's name passed to `savename::proposedName` to be avoided. The game name follows the same paths. An opened file supplies it through `savename::gameNameOf`. A new game's setup, or an explicit setter, supplies it through `savename::fileNamePart`, so what comes out is always usable in a file name.

`newGame` takes a setup carrying who moves first, the players and the name, and builds a `TurnOrder::newGame` from it. Editing the turn goes through a setter that refuses while the past is shown and ignores a record and players equal to the current ones. Otherwise it marks the session changed and emits a new `turnChanged`. `save` emits the same signal. The turn feature needs a button showing whose move it is, backed by a setup dialog, and callers of the old `newGame()` must now pass a setup.

Tests should cover four things. Opening another game over unsaved changes flags it, while reopening the same game does not. An older turn from the opponent is flagged, but one of our own files is not. A mid-turn proposed name never equals the name of the opened file. Changing the turn marks the session modified, unless the order is unchanged or the past is shown.